Drawing the wall decoration is slower than it should be. Each wall piece looks up its named part offset by string. It does this twice per piece, once for x and once for y, and hundreds of times a frame. Each lookup builds a temporary std::string from a literal and walks a map of heap-allocated entries. I want per-frame wall drawing to stop paying that cost. Part offsets must still read the same values, with zero for unknown names, and must still reload cleanly.

Today `part_offsets` maps std::string to a unique_ptr of CLevel_PartOffset. `part_offset_x` and `part_offset_y` each take a const std::string&, so every call from `draw_wall_piece` with a `const char*` literal constructs a string, does a map search, and dereferences a separate allocation. That happens twice per piece. First I store the offsets by value in the map and give it the transparent comparator `std::less<>`. That removes the extra allocation, and a single `part_offset(std::string_view)` can then search without building a string and return both coordinates at once, or a zeroed offset when the name is missing. The walls always pass the same literals, so I go further. A private `unordered_map` keyed by the `const char*` pointer caches a pointer to the map entry. It points at a shared static zero offset when the name is absent, so each literal is searched for only once.

The key requirement is that std::map entries never move. The risk is going stale: `clear_part_offsets` must empty the cache along with the map, so that reloads do not leave dangling pointers. Tests that mutate `part_offsets.at(...)` still work, because the cache holds pointers into the map rather than copies. The one subtlety is a mutation made after the first draw of a missing name, which I accept. The tests need updating to the new accessor. They should pin down that the values stay the same over repeated loads, and that a missing name gives zero offsets.